The offset accessors and the port-bound queries in StateData repeat the same logic over and over. Each of the four offset setters has its own copy of the millisecond/second conversion. Each port query has its own copy of the error-bit test, and the meaning of a set bit is only written down inside setPortBit. Getters and setters are also interleaved in an order that makes the pairs hard to scan. I'd like this cleaned up so each rule exists once and the accessors are grouped sensibly. Behaviour and the public interface must stay exactly the same.

Today StateData keeps both the last and the peak offset in two units, a qint64 in milliseconds and a double in seconds. setLastOffsetMs and setPeakOffsetMs each assign the milliseconds and then divide by 1000.0 to get seconds. setLastOffsetSec and setPeakOffsetSec each assign the seconds and derive milliseconds through msFromSeconds. That is the same two rules written out twice. The three port queries, isNtpPrimaryPortBound, isNtpAdditionalPortBound and isKestalPortBound, each negate m_errors masked with their own constant. The only explanation that a set bit means "not bound" is a comment inside setPortBit, which is far from the readers of those bits. The getters are also interleaved with the setters, with lastOffsetSec between the two last-offset setters and peakOffsetMs between the last and peak groups, so the file reads unevenly.

I plan to add two small file-local helpers next to the existing ones such as fromOffsetISO8601. The first takes milliseconds plus references to both stored fields. The second takes seconds plus the same references. The four setters then each become one call that names which pair of members it updates. I'm passing the members by reference rather than writing a small struct type for the offset pair. A struct would be neater, but it would change the class layout and probably the header and every other use of m_last_offset_ms and the rest. A free helper keeps the change inside this file.

For the ports I'll add a helper that takes the error word and a mask and returns the negated test. The "set bit means not bound" comment moves onto that helper, so the rule is documented where the reading happens. setPortBit keeps its branch that clears the mask when bound and sets it otherwise. Its own copy of the comment goes away, because the helper's comment now covers the convention for both directions. I'll also reorder so that the four offset getters sit together ahead of the setters, and the three port queries sit together ahead of their setters.

Conversion behaviour has to stay the same. The seconds field is still ms / 1000.0, so negative and large millisecond values behave as before. The milliseconds field is still whatever msFromSeconds returns, rounding or truncation included. Inside each helper I keep the original order: assign the given unit first, then derive the other. Both references point at distinct members, so aliasing can't matter. isPortBound has to take qint32 to match m_errors and the masks as setPortBit already does, so no sign or width change creeps in.

Nothing outside the file should need to change. The member function signatures are untouched and the helpers are file-local. I still need to check that they sit in an anonymous namespace or are marked static like their neighbours, so they don't leak symbols or clash with other translation units.

Tests should pin down the round trips. Setting milliseconds should give the matching seconds value for the last and the peak offsets, and setting seconds should give msFromSeconds of it. Setting one offset must not disturb the other. For each port, toggling its bound state through the setter should flip only its own query and leave the other two ports as they were. A freshly set error word with all three masks set should report every port as unbound.